Every data-source notification scans the whole link list once for each link before telling it, so the cost grows with the square of the number of attached links. Notifications should cost linear time when no handler changes the links, while still never telling a link that a handler has unlinked.

Right now `notifyLinks` copies `m_links` and then, before telling each link, runs `std::find` over the live `m_links`. That check exists because a `DataEvent` handler may unlink, and possibly free, a link that is still waiting in the copy. The check is only needed once the list has actually changed, yet it runs for every link on every event. I will add an unsigned counter that `AddDataLink` and `RemoveDataLink` bump only when they really change the list. `std::erase` returns a count, so a removal of an absent link does not bump it. `notifyLinks` records the counter up front and skips the search while the value matches.

I prefer a counter over a dirty flag. A flag would have to be cleared, and a nested notification from inside a handler would clear or confuse the outer loop's state. A counter lets each call compare against its own recorded value. Links added during a pass are still not told, because they are not in the copy, which is the same as before. The new member must be declared and zeroed in the class. Tests should check that every link is told when nothing changes, that a link removed by an earlier handler is skipped, that a handler removing itself causes no problem, and that a nested notification still skips removed links.